FormTitulaire, the main window, is doing too much: besides being the holder's control panel it creates every other window, builds every command and owns the help. Those jobs should move out so the main window keeps only its own widgets and state display. The list-window tests must still reach the list form and its buttons once this is done.

Today the list-window fixture reaches FormListe through main->Windows().liste, for the grid, for Enabled and Tip on a button, and after triggering a menu entry. Windows() returns the Forms struct that FormTitulaire fills in its constructor, and creating the forms and commands is what is moving into a new ui::Shell. The shared test base, Shell, now owns a ui::Shell and keeps main only as a pointer to shell->Main(), so Windows() is gone from main, and every lookup of the list form here has to go through shell->Windows() instead.

Menu actions are still plain child objects of the main window, so main->findChild<QAction*> keeps working and needs no change. The behaviour under test should stay the same: filtering, sorting by clicking a header, and which buttons are enabled with their tooltips. A test here only needs to prove that the shell-built FormListe is the same window the menu entry opens.